The play buttons' four-step flash counter lives in the shared program-state struct, even though only the main form's colour timer uses it. The struct is cluttered with fields that belong elsewhere or are unused. The flash step should belong to the form that paints the buttons. The blinking and the Stick light behaviour must stay the same.

Today ButtonColorTimer_Timer reads globals().FlashPhase into f. It paints the play buttons and the Stick lights for that step. Then it writes the next step back: f at 4 or more wraps to 1, anything else becomes f + 1. Nothing outside this timer seems to need the value. The tests set and read it through globals(), which ties them to the shared struct. I am moving the counter onto MainForm as a member, FlashPhase, starting at 0. The header comment says 0 means the first tick paints nothing. The timer keeps its exact cycle, so its logic stays the same; it just reads and writes the member instead of the struct.

The ProgramState field goes away, and any other uses of globals().FlashPhase need a look so they point at the form. The tests in the button-colour and X-Keys files now set form->FlashPhase = 1 before ticking. They should still pin down the four-tick colour sequences. They should also check that the phase is back at 1 after four ticks, and that the Stick writes only what the test expects. The remaining globals().SceneRollbackTime in the roll test has to become a settings-store value, since that mirror leaves the struct too.